The quick "can this sector possibly hold this point strictly inside" bounds check currently lives privately in the void-zone lookup. Other many-point queries over an unchanging map want the same cheap pre-filter before calling isPointInSector, so it should be available from the geometry queries.

Today the VoidZones helper builds a private Reach per sector. It walks the clamped wall range that isPointInSector walks, taking in each wall and the wall its point2 names (clamped). From those it keeps minX, maxX and maxY. At query time it skips a sector when px lies outside [minX, maxX] or py exceeds maxY + 1, where the margin covers rounding of a wall's height at the point. That logic is useful beyond void zones, but it is buried in an anonymous class and uses its own copy of the range clamping.

I'll move the struct and its mayHoldInside test into the geometry queries header. There I add a sectorReach function beside pointInSectorOrOnEdge that uses the existing clampedWalls span, so the walk matches isPointInSector exactly. That needs <algorithm> for min/max. VoidZones then just fills its vector from sectorReach and calls mayHoldInside.

The old code skipped the walk when wallCount is 0. clampedWalls probably yields an empty span in that case, and that still needs a look. If it does, the reach stays at its sentinels and rejects every point. A test should check that the filter never rejects a point isPointInSector reports as 2, including points just below the top edge.